When the office answers a package, the acknowledgement's last Seq is the office's held Seq even if the package belongs to another register identity or generation. The ship may then read a stale Seq. The "error" answer status is also spelled out by hand in several places, and it should be defined once.

Today PackageIntake keeps an m_held struct with identity, generation and lastSeq, filled from the vessel row in applyInTransaction. answer() copies m_held.lastSeq into every ack. Nothing checks that the held identity and generation match the package's manifest. So a ship sending the first package of a new generation is told a Seq that belongs to the old one. I will compare the held row with manifest.identity and manifest.generation inside applyInTransaction, using a local value. Only the Seq that matters to the answer is stored in m_heldSeq, and it becomes 0 when the register or generation differs. I prefer this to keeping the whole struct and checking in answer(). answer() serves every outcome, and keeping only the Seq leaves no identity or generation fields lying around to misuse.

The 403 for an unknown vessel returns before the Seq is set, so it answers with the member's initial 0. If one intake object can take several packages, I still need to check that m_heldSeq is reset between them. I also want one constant for the "error" status in the header, next to sync::kAckRefused for refusals. The HTTP failure helper and the file import should both use it. Tests should show three things. A same-generation package is answered with the held Seq. A package of a new generation or another identity is answered with 0. A 503 or 500 answer carries the status "error".